The burn tests in the command-line suite assume two things that no longer hold. First, `burn` will refuse to reinstall firmware unless `--allow-reinstall` is given. Second, with `--progress=json`, every line on stderr is JSON, and notes and errors appear there as objects without a phase. The tests should keep checking what they check today: calibration survival, progress phases, refusals, dry-run plans and protection failures. They should also stop passing for the wrong reason, and they should hold the tool to the new rule that no plain-text lines appear in JSON progress output.

Today the progress check in BurnKeepsTheCalibration reads stderr line by line. It skips any line that is empty or does not start with '{', then parses the rest with the throwing `json::parse`. That skip existed because notes and error text used to come out as plain text next to the progress objects. Once `--progress=json` makes stderr all JSON, the skip hides exactly the regression I want to catch: a stray human-readable line.

I'll parse each line with `json::parse(line, nullptr, false)` so a bad line doesn't throw. I'll assert `p.is_object()` with the line as context, and skip objects that have no "phase", since those are notes and errors. An empty line in the middle of the output will fail, and that is intended. In this test body `ASSERT_TRUE` is fine. The shared `progress_phases` helper in the other test file returns a vector, so it has to use `EXPECT_TRUE` and skip the line itself. Here I can stop at the first bad line.

Most of the work is adding `--allow-reinstall` to every burn invocation in this file. The protected-camera loop and the refusal table are the cases that need care. Each of those expects a specific exit code and message: 5 for a write-protected flash, 7 with "overlaps the calibration area", 2 with "needs --method=library". Without the flag, the burn would probably stop at the reinstall refusal first. The test would then be checking a different failure, or it would fail outright. With the flag, the refusal under test is still the one the tool reaches. The `reg write` and `xu set` entries in the same table are not burns, so they stay as they are.

One line needs more thought than the rest: the "not on a terminal and not asked: no progress at all" check. It only looks for the absence of "fraction" in stderr. If that burn were refused early, it would print no progress and pass for the wrong reason. So it gets the flag too, which keeps it a real burn that simply doesn't report progress. The same applies to the setup burns that erase the calibration before a restore or before `calib show`. Those use `ASSERT_EQ(..., 0)` and would fail loudly without the flag, but they need it all the same.

I considered building the flag into the `run` helper, or changing the fixture so the camera starts on different firmware. Either would make the flag unnecessary. Putting it in the helper would hide the new refusal from any test meant to exercise it. Changing the fixture would affect every test that shares it and would blur what each burn test is about. Spelling the flag out per command keeps each test's intent readable and matches how the burn-methods and burn-safety tests are being updated.

After the change, the tests should pin down these points:
- The burn still leaves the records identical.
- The phases still come out as backup, erase, program, verify, each ending at 1.0.
- Every stderr line under `--progress=json` is a JSON object.
- The dry-run plans keep their erase ranges and keep counts (three for sector, two for library), and the sector estimate stays below the library's.

Whether a burn without the flag is refused, and with what message, belongs in a dedicated test. This file should not lean on that behaviour implicitly.